Headers in the source tree have moved. The config-state keys and embedded resources now live under a shared area, and the UI views are split into topical subfolders. This benchmark still includes them by their old paths, so it no longer compiles. It should build again against the new layout, with its behaviour unchanged.

This benchmark measures the editor with every automatable parameter against the same editor with placeholders for every native view. It pulls in ConfigStateProperties and EmbeddedResources from plugin/. It also pulls in NativeViewTypes, PlaceholderView and RightPanAreaView from a flat ui/views/ folder. Those headers have been relocated. The first two go to shared/. The views go to ui/views/registries, ui/views/panels and ui/views/panareas. So every stale include here breaks the build.

The fix is to point each include at its new home and leave everything else alone. The headers keep their names, so any use of them in the benchmark body should still resolve. I probably don't need forwarding headers at the old paths, because other translation units are being updated the same way. I'll keep the includes alphabetically ordered. PluginEditor and PluginProcessor stay under plugin/. There is no new behaviour to test. The check is that the benchmark target compiles and runs under xvfb as before.